Looking up similar descriptions is slow when the game's texts are long and alike. Each text may be near the description limit and share nearly every word with the others, so the word-count bound prunes almost nothing. The lookup should get clearly faster in that case. It must still return exactly the rows it returns now: the same entries, in the same order, with the same scores. That includes the rule that the other page of the same monster is always listed, and the cap on the number of rows. A slow panel is a nuisance, but a wrong list would mislead the translator.

Today `Find` tokenizes only the rows it returns. It counts shared words through the inverted index to get an upper bound for each candidate, then walks the candidates best bound first. It keeps a min-heap of the best `MatchLimit` scores as a floor and runs the exact LCS only where the bound can still reach that floor. `LcsQuery::Step` skips the zero blocks of a word's mask. On long, alike texts the bound rarely falls below the floor, so almost every candidate pays for a full bit-vector LCS. That cost is the problem.

My plan has two parts. First, make the LCS cheaper when `needed` is high: step only the query words that a subsequence of that length could still use, instead of every block. Second, when the work is large, split the candidates between two pool threads. Each thread takes every second candidate and keeps its own floor. I considered a sharper bound, but the bound is already weak here because the texts really do share their words. A shared floor across threads would need locking. Per-share floors are enough for correctness. An entry in the overall best rows must reach the best rows of its own share, so each share keeps it, and the final sort and cut produce the same list. I also want the index build to be cheaper. I'll build each entry's bag with a reusable count array instead of sorting. The bag then comes out in order of first use, not by id, so I need to check that nothing downstream relies on it being sorted.

The risk is a silent difference in what gets listed. The edge cases are ties in score, the other page that must be listed even below the threshold, and a full list where the other page would otherwise be cut. Entries below the threshold must never appear except that one. Scores near the floor are another edge: if `needed` is rounded wrongly, the LCS could stop early and drop a row that belongs in the list.

So the test compares `Find` against brute force. It builds 120 texts from four base sequences of random sentences, replacing each sentence with the text's own chance. It cuts each text to `DescriptionLimit` so the work is large enough to take two threads. It also produces scores on both sides of `MatchThreshold`, and more than ten alike for some queries. For each sampled query, it scores every entry with `Score` and keeps those at or above the threshold, plus the other page. It sorts them by score descending, puts the other page first on a tie, and then orders by entry ascending. If the list is longer than `MatchLimit`, it forces the other page into the last slot when it falls beyond the cut, and truncates. With `AllTranslated()` as the memory, the other page counts as translated, so it is always listed. The test then checks the entries and the exact scores row by row.

The remaining slots beyond the 120 texts are probably empty. They should fall out through the threshold. The fixed seed keeps the test reproducible.